On TCP connections, short command writes and the end-of-data line can sit behind the previous write until the peer's delayed acknowledgement arrives. A line protocol that sends a command in two pieces stalls noticeably. Small writes should go out immediately, on both POSIX and Windows builds.

The socket created in BrenvikSocket::createSocket keeps the default TCP behaviour, which coalesces small writes. If a command goes out in two pieces, the second piece waits until the first is acknowledged. The peer delays that acknowledgement, so every short exchange pays the full delay. The platform layer already wraps socket options, for example setAbortiveClose with SO_LINGER. I'll add a matching setNoDelay that sets TCP_NODELAY at IPPROTO_TCP. That needs netinet/tcp.h on POSIX, and on Windows a BOOL cast to const char*. I'll declare it in the shared header with a comment saying why it exists.

I'd rather not restructure callers to build each command in one buffer. That touches every write site and is easy to break again later, while the socket option fixes every write at once. I'll call it right after the socket is created and ignore the result, since a failure only costs latency. A test should check that the option reads back as set after createSocket, and that a two-part command written to a loopback peer arrives without the delay.